The Alerts page and the menu bar companion do not treat the alert list alike. Someone can write a list by hand with more than the 100 alerts the companion keeps. The page should still show and keep every entry. Any entry after the hundredth should have no next moment, and its row and status should say why it is never told. Add should still refuse to make the list longer. Separately, when the list changes elsewhere while nothing is selected, the new alert the user is half-way through filling in must survive the refresh. It must not be lost.

The page's table is a QTableWidget today, and the tests reach into it through item(0, 0)->toolTip(), rowCount() and columnCount(). I want the table to become a view over a model built from the same reading of the settings that the companion now uses. That reading gives each entry its record or its problem, and marks the ones past the limit. With a model behind the view, the tests should ask the model for row counts, for cell text and for the tool tip through Qt::ToolTipRole. The two pane tests that find "oAlertTable" have to look for a QTableView, not a QTableWidget.

The companion already stops at kMaxAlerts and warns with the count of entries past the limit. The page has to match it. An entry past the hundredth is still a row with its event, lead, repeat and on/off text, and it still opens in the form when clicked. Its next-moment cell stays empty, and its tool tip says it comes after the first 100 alerts, so it is never told. I could have had the page drop those entries or cut the list. But the list belongs to the user, and writing it back shorter would quietly destroy entries they wrote by hand. Showing them and explaining why is better.

For the limit test I build 100 sunrise alerts with leads 0 to 99, plus one sunset with a note. Row 99 must still get a real next moment, so only the 101st loses it. The comment gives the worked numbers for that row. Row 100 is out of view in a normal window, so the test scrolls to it before clicking. Clicking it must load Sunset and "Dusk" into the form. The status must read "Entry 101: " followed by the past-limit text and a full stop, the same wording the tool tip uses. After the selection is cleared, Add must show the "No more alerts" panel. The stored array must stay exactly as written, and no change may be announced.

The other case comes from refreshing the table when the companion or the command line rewrites the list. With no row selected, the form holds a new alert in progress: lunar day 3, a lead of 5, once, note "Dark". The list then changes underneath: sunset turned off and a sunrise appended. The table has to show the new rows and states, and nothing may become selected. The form must keep every value. Add then has to append the lunar-day alert after the two current entries, so two change announcements are heard. That pins down that a refresh never resets the form when there is no selection to follow.

Other test files lose their own copies of the alert-map builder in favour of a shared storedAlert helper. The process-level test also gains a check that alerts added from the command line reach both the companion and the page. It reads the page through the model in the same way. Its warning filter now lets through the offscreen platform's propagateSizeHints message.

The remaining changes in this file are only reflowed lines with no change in behaviour: the new-moon row, the settings comparison, the lead-cleared row, the expected-list expression and the accessible-name widget list. I also add the table widget header to the includes so the view classes the tests now use are declared.